A JBIG2 stream of only a few bytes can declare a generic or refinement region of billions of pixels. The arithmetic decoder then goes on decoding past the end of its data for minutes. Callers need a way to tell that the remaining decisions are made up, so that decoding stops early.

Today ArithDecoder::byteIn only changes how it feeds bytes when it meets a marker (0xFF followed by a byte above 0x8F) or the end of the input. It keeps returning decisions, and nothing records how far past the real code data it has gone. A region decoder looping over 2^28 pixels therefore runs to completion on fabricated bits. I could add a pixel budget in the region code alone, but that does not say whether the data are real. Counting the bytes the decoder invents is the direct signal. I'll add a madeUpBytes_ counter that byteIn bumps each time it hits that marker-or-end case. It is capped just past kMaxMadeUpBytes so it cannot overflow, and start() resets it. exhausted() reports when the count goes past that limit, which leaves a small grace for the legitimate trailing bytes a real stream consumes.

The JBIG2 generic and refinement loops then need to check exhausted() and stop, keeping the rows they have drawn. The budget changes in Jbig2Stream go alongside this. A test should feed a huge template-0 region over two code bytes, then check that decoding ends quickly and that the page keeps its rows.